The raw-geometry header currently declares the whole-file and file-start readers, even though they are general file I/O. Code such as the slice header cache has to depend on raw-loading geometry just to read bytes. The readers should live in a file-reading home of their own, and namePart should sit with the other path helpers.

Right now this header mixes two concerns. One is geometry: parsing the file name, guessing the matrix, parsing the typed size, and bytesPerPixel. The other is plain byte reading, through readWholeFile, which fails on an unreadable or empty file, and readFileStart, which returns at most `limit` bytes, or nothing if the file cannot be read. The slice header cache includes RawLoading.h only for those readers. I am moving their declarations into FileRead.h. This header then includes FileRead.h, so existing callers that still reach the readers through it keep compiling. That also lets me drop <vector> from here, since nothing left in the header needs it. The definitions probably have to move into a matching source file, and I still need to check that.

I am also moving namePart next to folderOf in the file-list code, and its former home now includes FileList.h. The behaviour stays the same: it returns the text after the last '/', or the whole path when there is no slash. Tests should pin down that readWholeFile fails on a missing or empty file, that readFileStart caps the count at `limit`, and that namePart handles paths with and without a slash.